The generated help site's sidebar has three usability problems. The whole sidebar scrolls as one block, so in a long contents tree the search box scrolls out of reach. When a page is opened other than from the tree, such as through a link inside a page or a bookmarked address with a page after the "#", the matching tree entry is highlighted and its folders are opened, but it can stay off-screen. Finally, the keyword index page has only a bare heading, not the logo banner that the other catalogue pages show. All three should be fixed.

The sidebar `#side` is one block with `overflow:auto` and padding on all sides. The search form and the tree or results list all sit inside that one scroll area, so scrolling down the tree takes the form with it. I plan to make `#side` a column flex container with `overflow:hidden`. Then the tree and the results list each become the part that grows and scrolls, with `flex:1`, `min-height:0` and their own `overflow:auto`. Without `min-height:0` a flex child will not shrink below its content, and the scrollbar would never show. The right padding moves off `#side` and onto `#tree`, `#results` and `#find`, so the inner scrollbars sit against the border and not ten pixels in. I still need to check that the results container really carries the id `results`, and that the sidebar's heading still looks right without the old bottom and right padding.

`mark` already finds the link for a page, moves the `current` class and `aria-current`, and opens every enclosing `DETAILS`. It never scrolls, though, so an entry deep in the tree gets expanded and highlighted where nobody can see it. I don't want to scroll on every call. When the user clicks in the tree, the entry is already visible, and jumping the tree would be jarring. So `mark` gets a second argument, `show`, and calls `scrollIntoView({block:"center"})` only when `show` is set. The click path probably keeps calling it with one argument, so nothing changes there.

Two callers pass true: the frame's `load` handler, which reads the shown page's path where the browser allows it, and the start-up code that honours a page named after `#`. There is one edge case. A tree click also fires `load` afterwards, but `mark` returns early when the link is already `current`, so no scroll happens there. The call stays inside the existing `try`, because some browsers refuse access to `contentWindow.location` for local files. I also guard on `link.scrollIntoView` existing, which covers older engines that lack it.

For the keyword page, `KeywordPage` builds its head with `Head(..., "keywords")` and then writes a plain `h1`. I will replace that with the same banner table the catalogue pages use: a `logo` cell with `logo.png` at 32 by 32 beside the translated "Index" heading. The page already shares the catalogue's style sheet, so the `banner` and `logo` classes should style it with nothing else added. I need to confirm that `logo.png` is always written to the output folder, even for a site with no other pages.

A test should check that the keyword page output contains the banner table and the logo image around the escaped heading. It should also check that the "Nothing found." paragraph still follows when there are no keywords. A second check on `kSiteStyle` and `kSiteScript` should confirm that the sidebar uses the column layout and that `mark` is called with true from both the load handler and the start-up hash path.